Users cannot open an IMAP account from the command line beside their maildirs. The app needs a repeatable IMAP URL option, with a password command, that opens each account as a top-level folder named user@host. This lets IMAP and maildir stores be mixed in one tree.

Today OpenImapTree takes only the session. It names the top folder from session->Account().Name(), so the tree decides its own name. For command-line opening, the store options code works out each store's name up front: LastComponent for a maildir path, and ParseImapUrl(url).Name() for an IMAP URL. When parsing fails, the name falls back to the URL as given. Names given in the order of the store list are probably what the duplicate-suffixing, " (2)", " (3)", acts on. So the caller, not the tree, has to be able to choose the name.

I'll add a name parameter to OpenImapTree and pass it straight to the top ImapFolder. I'll drop the account lookup rather than keep it as a default, so every caller chooses. The test helper passes parsed.Name(), and the namespace opening probably passes the name from GivenStores. A test should drive the parser with --imap, --maildir and --pass-cmd. It should check that the first output line of the command is used as the password, and that the folder is named alice@127.0.0.1. A failing command should report its exit code and stay unopened beside the maildir. The password itself must never appear in the text the user sees.